In the controls demo test, the checks for whether the message box has appeared or gone repeat the same screen comparison over the same region, 380,280 to 400,330 against the earlier screen. The region should be stated once, so the two checks cannot drift apart if it is ever corrected.

Right now boxShown and boxGone are two separate Shows lambdas. Each one calls shots::differing against beforeBoxes with the same four coordinates, 380, 280, 400, 330. The only difference between them is the test: more than 500 differing pixels for shown, exactly zero for gone. That rectangle is the wallpaper gap between the two panels, and it is described by the comment just above. If someone adjusts the rectangle in one lambda and forgets the other, the open check and the close check quietly look at different pixels.

I'll add a small local lambda, underBox, that returns the differing count for that region. The two Shows predicates then only apply their thresholds to that count. I could have written a helper function with parameters instead, but the region and beforeBoxes belong to this test only, so a lambda that captures them is enough. The thresholds stay the same. The test's behaviour does not change, and xtest::grabWhen still gets the same predicates.